The player finds the game's title ini file with a plain ASCII case-insensitive scan of the game folder. That scan misses names stored on disk as raw code-page bytes rather than UTF-8, so a Japanese game can fall back to the title "NoTitolo". Title lookup should find the ini the same way game data lookups find files.

Right now the game main form calls FindEntryNoCase on p.GameDir with ExecutableBaseName() plus ".ini". It joins the returned name onto GameDir, and it only compares names ignoring ASCII case. That function is being removed from Paths in favour of a shared per-folder index, TFileIndex. The index also matches names held in raw code-page bytes or in their UTF-8 form, and it caches each folder's listing. Process.cpp and the database loader switch over at the same time, so this file has to move too or it won't compile. I'll call FileIndex().Find with TKind::Any and p.CodePage. Find returns the full path below the root, so I use it directly and don't concatenate GameDir again.

Any is right here because TIniFile opens the path itself and reports when it isn't a readable file. When nothing is found, the title stays "NoTitolo", as it does now. A test should pin down that the ini is found case-insensitively under a code-page 932 name, and that the fallback title is used when no ini exists.